The stub check accepts a Windows GUI executable that has no resource section. Such a stub cannot hold the installer's icon, manifest and version resources. It should be refused at validation time with a clear message that says what is missing, not fail later.

Today checkStub walks the PE layout. It refuses images that are not marked executable, and images whose subsystem at optionalHeader + 68 is not kSubsystemGui. It then checks for the stub marker resource. An image with no resource section gets past the executable and subsystem checks. It would probably only fail later, when the icon, manifest or version resources are written into it, and the error there would be less clear. I want to refuse it as part of validation and say why. The new check goes right after the subsystem check and before the marker check. A missing resource section explains the real problem more precisely than the generic "no stub marker" message would.

I'll call findResourceSection(image, layout) and treat a falsy result as the refusal case. I still need to look at how findResourceSection reports absence, and whether it handles an empty .rsrc section or a zero-sized resource data directory. A test should give checkStub a GUI executable with no resource section and assert that it is refused with the new message. It should also confirm that a real stub is still accepted.